When the same point file is open twice in one process, for example once for editing and once as a read-only second opening, the second opening never notices edits written through the first. Its node records and point counts go stale. A reader can also see a node's record and its data out of step if a write lands between reading the two. Every opening of a file should see changes made through any other opening, and a node's record and data should always be read as a matching pair.

Right now each FileMemoryMap is on its own. openFile maps the file and works out its identity, and saveChange writes the ranges with EditJournal::writeAt. Nothing connects two openings of the same file. A second opening has no way to learn that bytes under its mapping changed, and nothing stops a write from landing between a reader's record read and its data read. Nodes read their record once and keep it, so a read-only opening keeps showing old counts and old vertices.

I want one small piece of state per file, shared by every opening in the process. It is keyed by the device and inode from getIdentity and held in a static registry of weak_ptrs, so it goes away when the last opening closes. It carries a shared_mutex and a change counter. saveChange takes the lock exclusively and bumps the counter before it writes. Readers take the lock shared through holdContent, which returns an opaque handle; the handle keeps the state alive and releases the lock when it is destroyed, so the interface does not need to expose lock types. changeMark returns the counter. The base source returns 0 and a null handle, so sources that never change need nothing. When the identity is not valid, the opening gets its own private state and is simply not shared.

On the node side, refreshRecord compares the stored recordMark with the current mark. When they differ, it rereads the record under nodeMutex plus the content hold and drops vertices decoded under the old record. getTotalPointCount calls refreshRecord first. Tests should check that a write through one opening shows up in the other's point count, and that two files with different identities do not share a counter.